The test for cancelling the extract folder dialog reads `w.Archive->Stream->Position()` directly to check that the archive was left untouched. The archive's stream is becoming an internal detail, so the test should get the read position through the archive itself. It must still prove that cancelling reads nothing.

The test CancellingTheFolderDialogChangesNothing records `Archive->Stream->Position()` before triggering ExtractAll1 with a cancelled folder answer, then checks that the position is the same afterwards. That ties the test to the archive exposing a public `Stream` member. In the wider rework, the read-ahead wrapper that used to swap `archive.Stream` in and out around each run is gone, so probably the archive now keeps its stream to itself. The archive offers `GetPosition(position, total)`, so I use that before and after. I compare only the position. `total` is just the second out-parameter and gets reused on the second call.

The test's purpose stays the same. Cancelling must leave ExtractDir at DefaultDestination(), keep status text 1 as "before", and leave the dialog hidden. The read position must also not move, meaning no run started and no header was read. Other tests that reach into `Archive->Stream` probably need the same treatment, which still needs a look.